The firmware upload on the Maintenance page does not reliably send the file the user chose. Choosing a file only checks that it can be opened and is not empty. Clicking Upload then reads whatever is on disk at that moment, on the GUI thread, before the confirmation appears. If the file is replaced or edited in between, a different image is sent. An oversized file is only caught at upload time, and the message does not say what the limit is.

Only the file as chosen should ever reach the server. A file that has changed should be refused with a request to choose it again, and the window should stay open.

Today OpenBitBtnClick calls MeasureFirmwareFile and looks only at the sign of the size. A negative size becomes CannotOpen and zero becomes Empty; anything else is accepted and its byte count is shown. Upload() later calls ReadFirmwareFile on the path in FileLEdit, on the GUI thread and before the confirmation box. It then builds a link::TFirmwareBlock whose Marker is the image size and hands the block and the image to TUpgradeFirmwareThread. Nothing ties what was measured at choice time to what gets read at upload time. The limit on image size is first met only when the file is read.

The cause is that the window keeps a path and nothing more. I want it to keep what it measured. CheckFirmwareFile will return an error and a FirmwareFileStamp, and the window holds that stamp as chosenFirmware_. Choosing a file fills the stamp. Showing the tab, or refusing a file, clears it. The header gains the member and the include for Firmwarefile.h.

At Upload I measure the file again and compare the new stamp with the stored one. I do not read the file there. If the file has gone, or its stamp differs, I clear the field and the stamp, disable the button and show a refusal, all before the notice. I also want the whole read off the GUI thread. The reading belongs inside the thread, which gets the local file name and the stamp instead of a ready image. One alternative would be to keep reading in Upload() and compare afterwards. That still blocks the GUI thread on a large file. It also leaves a window between the user's confirmation and the send. Reading in the thread, checking against the stamp and refusing before anything goes out covers that window. The thread therefore reports a FileError alongside its Result and its transport messages. Building the block's Marker probably moves into the thread too, since the size is only known there now; that constructor still needs a look.

The file can change at several points: after the choice, after the second measurement, and while the thread reads it. The thread can report Changed, Grew or EndedEarly. All three get the same message, asking the user to choose the file again. TooLarge now names the limit through kMaxFirmwareImageText instead of just saying "too large". Every other error keeps falling back to the generic open-failure string.

A file error after the thread has run needs its own path out of Upload(). The socket slot and connection are still restored first, as they are today. Then the controls come back with the upload button disabled, the gauge returns to 0, the field and stamp are cleared, the refusal is shown, and false is returned so the window stays. Because nothing was sent, neither the transport messages nor the failure text apply. The normal ending still shows the messages, runs the restart wait on CONFIG_OK, re-enables everything with the button enabled, and returns true. I fold the repeated re-enabling into one small lambda.

Tests should cover several cases. An empty, unreadable or oversized file is refused at choice time, with the limit in the message. A file edited between choice and Upload is refused before the confirmation box and leaves the field empty. A file that grows or shrinks while the thread reads it produces the changed-file message, sends nothing, and keeps the window open with the gauge at 0. Switching back to the tab clears the stored stamp. A normal upload still ends in the restart wait.